When the operator presses OFF while a poll is still waiting on a relay that never answers, the page journal records the wrong cause for the link going down. The poll's failure is blamed on silence or port loss, when OFF is really what ended it. The journal should record the link going down once, with OFF as the reason, so the history shows what the operator did.

Today Diario_Pagina::Al_Sondear handles a failed poll by checking only whether the port is lost. If it is, it notes "port lost" before passing the failure to the watcher with Tras_Sondeo. Pressing OFF sets Estado.Cancelar_Enlace before the dialog emits Enlace_Cortado, so a poll that fails in that window is treated as a plain failure. The journal then probably ends up with a "no reply" down instead of an OFF down. I'll check Cancelar_Enlace first and note Enlace_Caido("OFF"), keeping port loss as the fallback. OFF takes priority because it is the operator's own act, and the link is already being torn down for that reason.

The later Enlace_Cortado must not add a second down entry. The existing test already shows that a repeated OFF while the link is down adds nothing, so I'll rely on that. In the test I'll bring the link back up with a good poll, silence the relay by clearing al_recibir, set Cancelar_Enlace, expect the "Relay Not Response" message, and poll again. Then I'll emit the cut. The journal should gain just "link/up/" and "link/down/OFF", for nine events in total.